Two problems in the command-line runs. First, `--help` and `--version` ignore a failed write to standard output. When stdout is full or broken (for example /dev/full), they still exit 0. Every other command reports "Cannot write to standard output." and exits with the write-failure code, and these two should do the same. Second, a login profile that sets QT_QPA_PLATFORM to a display platform such as xcb or wayland makes commands abort over ssh or cron, where no display exists. They should still run.

Right now `RunCommand` handles help and version by calling `Print` with the text and returning 0. It never checks whether the bytes reached stdout, so a full device goes unnoticed. I'll convert the text to local 8-bit and write it with fwrite, comparing the count written with the size, then fflush. Checking the flush matters, because a full device usually only refuses the data when the buffer is flushed. On failure the program prints the same message the other commands use to stderr and returns `ExitCode::CannotWrite`. I'm not going through `RunWithoutWindow` here, because that path builds a QGuiApplication and help should not need a platform. The existing test that runs against /dev/full should loop over `--report … -o -`, `--version` and `--help`, and expect exit code 3 and the exact message each time.

For the platform, the code currently sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a named xcb is tried and aborts without a display. I don't want to override the user's choice, because a working display or a deliberate platform should stay in charge. Qt accepts a semicolon-separated list of platforms to try in order, so I'll append ";offscreen" unless offscreen already appears in the value. If the value already names offscreen, it stays as it is. A test should set xcb and wayland with no display and expect the command to complete.